The index test helpers mix two naming styles. The shared request and index-file structs and the small local case structs use camelCase members such as keyFields, commentPrefix, keysPosition and finalNewline. Yet the helper functions and most locals around them are snake_case, like line_starts, with_endings and read_index. Writing or reading a test means remembering which style each name uses, and single lines end up mixing both. I want the test code's member and parameter names made consistent in snake_case. No test should change what it checks or how it behaves.

Today the test kit's Request struct carries the plug-in's inputs as fields named keyFields, keyToken, commentPrefix, headerPrefix and fieldDelimiter, next to plain lower-case ones like consecutive and keys. IndexFile, the independent reading of the index header, has magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab. The table tests have an Ending struct with finalNewline, and the stretch tests have a StretchCase with the same camelCase fields as Request. Everything around these is snake_case: line_starts, with_endings, index_of, read_index, testkit::read_file. So a line like setting r.keyFields right after r.consecutive reads oddly, and each new test has to look up which style a field uses.

The fix is a plain rename to snake_case. I prefer that to keeping old names as aliases or adding setter functions. Duplicate fields could drift apart, and a rename lets the compiler find every use I miss. Request::set and the overrides vector stay exactly as they are. The k-prefixed constants like kMagicAt follow their own convention and are left alone. The with_endings declaration's parameters also become lf_text and final_newline, and the comment above it mentions final_newline so it still matches the parameter name.

The main risk is order, not spelling. Request::inputs hands the fields to testkit::args positionally, and each position is a plug-in input: key_fields must stay input 7, followed by key_token, comment_prefix, header_prefix, field_delimiter and entryDelimiter. I change only the names in that call, never the sequence. The same holds for the aggregates. kStretchCases and the Ending table are brace-initialised by position, so renaming members keeps their meaning only if I don't reorder the declarations. One StretchCase initialiser just gets rewrapped onto one line.

entryDelimiter is left as it is in Request, IndexFile and StretchCase for now. It still needs a separate look, since it is the one camelCase member remaining in these structs. parse_index reads each header field into the renamed IndexFile members with the same arithmetic. That includes the loop that collects key lines between keys_position and table_position and the width check on the offset table, so the parser's logic is untouched.

What else has to follow: every test file that sets Request fields or reads IndexFile members. That covers the table tests, the stretch tests, the kit's own source and probably other suites that inspect keysPosition or widthByte; the build will point out any I overlook. While in the stretch test I also rename the locals shortFile and longFile to short_file and long_file. Plain names like lf, text and r are already fine.

No new test is needed, because nothing observable changes. The existing suite must still build and pass with the same expectations. That includes the key lists and offset tables, the KeyNotFound and KeyTooLong errors with their message text, the 512-byte zero placeholder checks and the poll counts. If any of those start failing after the rename, the likely cause is a reordered argument or aggregate member, not a naming problem, and that is what I check first.